The percent-decoding of text is only reachable inside this one source file, so other code, probably the link handling that decides which URLs may be opened, cannot reuse it. It should be one shared routine with unchanged behaviour, not a second copy.

Right now PercentDecoded lives in this file's anonymous namespace, next to the panel geometry constants. It walks the string and turns each %XX with two valid hex digits into one byte. It copies a lone '%' or a bad escape through unchanged. The check i + 2 < s.size() still lets a complete escape at the very end decode. Another place now needs the same decoding, and a second copy would drift. So I am moving the definition out and declaring it in the quilo header beside IsLinkSafeToOpen, with a comment that states the malformed-escape rule. The definition probably goes into that header's source file. I am not making it static in a second file.

Any caller left in this file now has to include that header and resolve the name through namespace quilo. A test should pin down the current behaviour. That covers upper and lower case hex, an escape ending the string, a truncated "%4" at the end, a non-hex "%zz", and a decoded "%00" byte staying in the output.